Several screen-facing seam classes (SaveAllSources, FooterTargets, ShellScreens, PopupOpeners) each hand-write the same get/set code: a slot for an installed fake and a built-in default that asks the live screens. I want that code written once and shared, so the seams cannot drift apart and a new seam gets it for free.

Today each seam declares static get() and set() and defines them in its own .cpp. The definition has the same shape every time: a function-local static pointer in an anonymous-namespace installed(), a function-local static default instance such as liveScreens, and get() returning the installed pointer when non-null, else the default. set() stores a pointer it does not own, and null restores the default. Apart from local variable and parameter names, the only thing that differs is the type name. So I'll move this into a CRTP base template, ScreenSeam<T>, in game/screens/ScreenSeam.h. The template is needed because each seam must keep its own slot and its own default of its own concrete type. A plain non-template base would make all seams share one slot.

Each seam then derives from ScreenSeam<Self> and drops its declarations and definitions. Callers keep writing SaveAllSources::get() and set(...) unchanged. The template must keep the exact behaviour: the default is constructed lazily, the pointer is not owned, and null goes back to the live default. ScreenSeam<T> needs a virtual destructor or can leave that to T; each seam already declares one. PopupOpeners' header needs the same edit too. A test should install a fake, check that get() returns it, then call set(nullptr) and check that get() returns the live default. It should also check that installing a fake on one seam does not change what another seam's get() returns.